Two things go wrong with alerts for a host that loses echoes. After a real outage the host is reported down and then up again, but later a "degraded" notice can still appear, as if the echoes lost during the outage were ordinary loss. A host that loses about a third of its echoes, sometimes three in a row, can be reported down when it is only lossy. Each outage should give exactly one down and one up notice. Loss that comes in runs should give one degraded notice while it lasts and no down notice, then "answers normally again" once it stops.

The network alert test for a host that stops answering checks very little. It filters the host, sees the "down" notice, runs one more round and checks that nothing new came. It then lifts the filter, runs two rounds and checks for "up again". It never runs long enough after recovery for a loss window to fill with answers. That is where the spurious notice would show up: the echoes lost during the outage probably still sit in the host's loss history, and once the host is up they count as a high loss rate and push it to Degraded. A single extra round while the host is down is also too short to catch a repeated "down".

The second problem is how the states judge lost echoes in a row. The prober sends one echo per round, so a burst of three drops looks the same as the start of an outage. The states probably call the host Down on a fixed run of losses, whatever came before. The rule I want is the one the state-level patterns describe. Three lost echoes in a row from a host that lost none before are an outage. From a host that already loses a third of its echoes, they are just its usual loss. A full outage in the middle of that loss must still count as down.

A simpler fix would be to raise the fixed count of losses before Down. That would slow the detection of real outages for every host, and it still would not stop the spurious degraded notice after an outage. Clearing the whole history on recovery is also wrong: it would wipe out real loss that came before the outage. So the plan has two parts. The outage's lost echoes are kept out of the loss measure once the host answers again. The Down judgement also takes the host's recent loss into account. The state logic and the prober need a careful look for where they keep this history. The state-level and prober-level tests should pin these patterns down at their own layer.

In this alert test I will make the outage case run ten rounds while the host is filtered, expecting still one notice. After the two recovery rounds I add twenty answering rounds and expect the notice list to stay exactly "down", "up again", printing it if not.

I will also add a new test. It adds the far host, lets it settle to Up over twenty rounds, then uses an nft numgen rule to drop echoes 3, 6 and 7 of every ten for twenty rounds. Then it drops 3, 6, 7 and 8 for forty rounds, asserting after every round that the host is not Down. At the end it expects Degraded and exactly one notice that begins with "<host> degraded". After the filter is lifted, twenty-five rounds should add only "<host> answers normally again".